The editor view and backdrop panel ask the model's editor directly to grow the window whenever the frame preview or backdrop style changes. That couples them to a shared editor reached through the model. They should just say that growth is wanted, and the window controller that owns the window should do the sizing for the model it actually follows.

Right now setPreviewFrameInEditor, openBackdrop, followFrameStyle and BackdropPanel::update all call m_model.editor().growToFitCapturedImage(). The view reaches back through the model to find whichever editor controller exists. That only works while there is a single global editor. Meanwhile, sizeToCapturedImage falls back to AppModel::shared() when no model is set. Since the settings panes and setup view are moving to take an explicit AppModel, the views should stop reaching sideways too. I'll give EditorView a windowGrowthWanted signal and give BackdropPanel one too. The panel's signal gets forwarded through the view when showBackdropPopover builds the panel. The controller connects the view's signal to its own growToFitCapturedImage in present.

The controller then needs a real m_model. I'll add follow(), which swaps connections between models and tracks the canvas-fit nonce. I'll also handle the model being destroyed by deleting the view and hiding the window, and drop the shared fallback. Ordering matters in followFrameStyle: the style is stored before the growth signal, because growth reads the stored style. Tests should check that toggling the frame preview, or changing a backdrop setting in the panel, grows the window. They should also check that nothing crashes when the model goes away.